The header-limits test for AbtLimitsFromHeader asserts exact results for malformed third parameters, a negative value ("-5/60") and a bare separator ("/"). Those outcomes are not part of the intended contract and should not be locked in; the table should cover only meaningful header forms.

The case table in LimitsFromTheHeader currently expects "-5/60" to yield only the upper limit 60 in the fourth slot, and "/" to yield all zeros. These pin down how the parser reacts to a leading minus sign and to empty fields, which is incidental behaviour rather than something callers rely on. If the parsing of malformed input shifts, probably alongside related work elsewhere, these rows would fail for no useful reason, or push the parser to keep an arbitrary result.

I am dropping the two rows rather than rewriting their expected values, because I don't want to fix a new arbitrary answer for inputs whose handling is undefined. The remaining rows still cover the 16-bit overflow guard, the decimal value, a plain pair and the extra third field, so the real contract stays tested. I am also removing the stray blank line before the closing brace of AxisCaptionsAndReadOutOfEachPage.